chunksend can be told to write its list over something it depends on. If the list (or, with --per-file, one of the lists) is the same file as one being sent, the --store file, or a file the server on this machine on the given port holds open, nothing stops it. Replacing the server's store would leave the server appending to a file no longer there. Also, sizing an input that is a FIFO hangs while waiting for a writer. chunksend should refuse such lists before reading or sending anything, with a clear message, and should never block on a FIFO when sizing inputs.

Today check_list_targets only looks at the shape of each list path. With --per-file it requires o.out to be an existing directory and then rejects any per-input list name that is a directory or special. Otherwise it applies the same two checks to o.out. It never compares a list with what chunksend reads: the files being sent, the --store file, or whatever the local server keeps open. Because the list is renamed into place at the end, pointing -o at the store or at one of the inputs silently replaces a file that is still in use.

I want one loop over every list path, whether that is the single o.out or each input's list_name. Once, before the loop, I build the set of things read: the store file first, then every input that is not standard input. The shared output_not_an_input helper compares the list against that set by file identity rather than by spelling, so a hard link or a different path to the same file is still caught. Then list_not_held_by_server asks plat_listener_open_files which files the process listening on o.port holds, up to 64 of them. If the list is one of those, it prints the port and process id and refuses. These refusals return kSendUsage, because the request itself is wrong. The special-file check stays, since renaming would turn a device, FIFO or link into a plain file. After that, output_writable reports paths that cannot be written and returns kSendListFailed. The explicit directory check per list goes away. Probably output_writable covers it, and I still need to confirm that.

Comparing by identity is better than comparing strings, which the old code couldn't do at all. Asking the server over the wire is not an option, because this has to happen before anything is sent. Looking at the listener's open files also catches a store path the user never passed on the command line.

file_size opens the path to seek to its end, and opening a FIFO blocks until a writer appears. So it must check plat_path_kind first and return false for anything that is not a regular file. That matches inputs_open_next elsewhere, which no longer opens non-regular inputs and tells the user to send them through standard input. Edge cases: standard-input inputs are excluded from the read set. If more than 64 files are held, some may be missed. If no server is listening, the call presumably returns zero and nothing is refused.

Tests should cover these cases:
- -o set to the --store path, to a sent file, and to a hard link of a sent file; each must fail with nothing written.
- A per-file list colliding with an input.
- A list equal to a file held open by a local listener.
- An input that is a FIFO with no writer; chunksend must report it and not hang.